The UI test sources don't follow the project's formatting style consistently. Some single-statement `for` loops are split across two lines where the configured style puts them on one. Include order, constructor initializer lists and one-line function bodies also drift from the style. Bring the schedule-screen test and its sibling UI tests in line, so a formatter run leaves them unchanged and reviews only show real edits.

In the schedule screen test, the month-paging section has three short loops: sixteen PgUp presses, thirty PgDn presses, then five PgUp presses on `calendar->Evening()`. Each loop puts its single `QTest::keyClick` body on its own line. The other UI tests show the same pattern. The formatting in use wants short loop bodies on the header line, joined initializer lists, alphabetically sorted includes, and multi-statement one-liners expanded into braces. So this is purely a layout pass: collapse each loop onto one line and leave the iteration counts and key codes exactly as they are.

Behaviour has to stay identical. The loop bounds of 16, 30 and 5 matter here. The test expects `MonthIndex()` 0 with the January 2010 caption, then 21 with October 2011, then the May 2011 caption with day labels "1" at index 6 and "31" at index 36. Any slip in a count would break those expectations, so I check that each bound and key survives unchanged. Nothing new needs testing. The existing assertions must still pass, and a fresh formatter run over the file should report no differences.